The command-line program can only talk the Agent Client Protocol over stdin/stdout, or write a settings template with `init`. That keeps the engine tied to editors that spawn it as a child process. I want a `velmoran serve` subcommand that runs the same engine as a long-lived server, reachable over a WebSocket at /ws and a REST API under /api/. It should take `--host`, `--port` and `--token`, and also read the token from the environment variable VELMORAN_SERVE_TOKEN. By default it should listen on loopback, and it should refuse to listen on any non-loopback address without a token. Bad options must be rejected before the engine starts anything.

Today `main` treats every argument from index 1 as an option. `--version` and `--help` return at once, `--allow-shell` is a switch, and a fixed set of options takes a value, which is routed into the `EngineClientBuilder`. Once parsing finishes it builds the engine, wraps stdin and stdout in an `FdReader` and writer, and serves ACP. The usage text lists two modes, the stdio default and `init`. No path exists for serving the engine to anything other than a parent process over pipes.

I am adding a `serve` mode. It shares the engine options and the builder, and only replaces the final stdio step with a network server. The server itself probably belongs in its own library behind "velmoran/serve/server.h", exposing `Server::start`, `ServeOptions` and `check_listen_options`, so `main` only has to parse options and hand things over. I detect the mode by checking whether argv[1] is exactly "serve" and start the loop at index 2 in that case. Keeping it as a positional subcommand matches how `init` is presented in the usage text. Everything else about parsing stays as it is.

For the new options I reuse the existing `takes_value` machinery rather than writing a second parser. `--host`, `--port` and `--token` count as value options only when `serve` is set, so outside serve mode they still fail with "unknown argument". `--port` goes through `std::from_chars` into a `std::uint16_t`. That rejects out-of-range values and trailing garbage, because it checks both the errc and that `end` reaches the end of the value. Port 0 means any free port. The token defaults to VELMORAN_SERVE_TOKEN, read with `std::getenv` before the loop, which requires including <cstdlib>. An empty variable is ignored, and because the variable is read first, an explicit `--token` wins over it.

Order matters in one place. The engine build can start MCP servers, and those would have to be torn down again if the listen options were bad. So I call `check_listen_options` before `builder.build()` and return 2 on failure, matching the exit code for other usage errors. That check is where a non-loopback host without a token gets refused. I also need to confirm the server library really enforces this; the CLI only reports what it returns.

`run_serve` starts the server, prints an error and returns 1 if start fails, and otherwise prints the listening address. It prints `address()` rather than the requested port, because with port 0 the real port is only known after binding. It flushes stdout so a wrapper script can read the line at once, then blocks in `pause()` forever. Shutdown comes from the termination-signal thread already installed by `end_started_processes_on_termination_signals`, which kills the started process groups. That is why I need no separate shutdown path here. I should check that `pause` is declared through an existing unistd include, and that the build links the serve library into this binary.

Tests should cover several things. `--host` outside serve mode is an unknown argument. `--port 70000` and `--port 12x` exit with code 2 and the port message. A non-loopback host with no token is refused before any engine side effects. The environment token is used when no `--token` is given, and the flag overrides it. With `--port 0`, the printed "Listening on" line carries a real port that accepts connections.